When setup runs without a display and the host fails before the device selector would appear, the failure should reach the caller unchanged. This covers the host failing to create the private data for a fresh record, or failing to read the stored device. In that case nothing should be printed to stderr, nothing suspended, the port left untouched, and no frames sent. The current behaviour in these cases needs checking and pinning down.

The dsSetup path in xDevice first prepares the record. For a fresh record it calls the host to initialise the private data. For an existing record it reads the stored device path through the host data call. Only after that does it describe the selector and reopen the device. I need to check what happens when either host call returns an error. It probably gets swallowed, or setup carries on with a default device, which would print something, touch the port, and send frames. The right behaviour is to stop at once and return the host's error code, the same value the host gave. Mapping it to a generic failure would lose information the caller may need.

I'll add a table-driven test in the SetupWithoutDisplay suite so both early failures share one set of assertions. Each case names the failing call. The stored case fills in the private data with VDX_InitData and VDX_SetData before arming the failure. The test arms testhost::fail with 4711 and captures output around xDevice. It then asserts the return is 4711, stderr is empty, suspend_count is zero, and rpOK is zero. After a short wait no frames should arrive. Disarming the failure right after the call matters, so teardown and later cases are not affected.